Walking every record of a file, for example to export all addresses as vCards, currently means calling next() once per record, which is slow on large files. We need a whole-file pass in stored order that reads many records per backend call, can stop early, and reports errors.

Today a caller can only step through a file with next() or previous(), and each call goes through readAt. For a full pass, such as the address export that is about to loop over every address and its contact persons, that is one backend round trip per record. The backend's read already takes an OrderedRead, a row limit and a per-row callback. So I page through with it, 5000 rows at a time. For each row I call setReadState with its position and version, so the buffer and current position behave as if next() had read it. Then I call the caller's callback, whose false return stops both the backend callback and the outer loop. A backend error code is returned as it is. At the normal end I clear the current error and return NoError.

Paging goes by remembering the last position in startRow and setting hasStart after the first page. I still need to check whether the backend treats startRow as exclusive. If it is inclusive, the last row of each page would come back again. A page shorter than the limit ends the pass. A last page of exactly 5000 rows triggers one more read that returns nothing. An empty file ends after one empty read. Tests should cover more than one page, with a count that is an exact multiple of the page size, an early stop, and an empty file, and should check that no rows are skipped or repeated.